Building a word on the board today takes one click per cube, and the word is entered by clicking its last cube again. Players should also be able to drag across the cubes to spell a word. Releasing the drag on the word's last cube should enter the word, the same way a repeat click does.

Today CubeClicked adds a cube to the clicked path and to the box. Clicking the last clicked cube a second time enters the word. If I sent a drag straight through CubeClicked, two things would go wrong. Reaching the cube the word already ends on would enter the word. The pressed cube would also be added once by the press and again as the drag leaves it. So CubeDragged only adds cube i when the board's shown path does not already end there. Because it uses ShownPath, which CubeClicked now extends and RemoveLastLetter trims, a drag can carry on from a word that was typed or clicked earlier. CubeDragReleased enters the word when the release cube is the last cube on the board. With repeat letters on, that still counts as the end, though a second click there adds the letter again.

The main window has to connect the frame's drag signals to these two functions, and sync has to draw the path. The tests need "drag" and "release" moves. They should cover a drag that starts on a word's last cube, a release that enters the word, a release somewhere else that leaves the word in the box, and a repeated letter.